The struct that carries a parsed regex set is called "Spec", but it only holds the set's members: bytes, wide character ranges and the any-wide flag. Negation is passed separately. The name misleads readers, so it should say what the struct actually contains.

TRegExprSetSpec holds three things. The bytes bitset has ASCII and, depending on mode, the other raw bytes. The wide vector has character ranges beyond ASCII. The anyWide flag marks ".". The negation flag is not part of it; it travels beside it as a separate bool through ParseSet, the addAtom lambda and TRegExpr::AddSet. Every variable of this type except AddSet's `spec` parameter is already named `members`, so the type name is the odd one out. I'd rather rename the type to TRegExprSetMembers than fold negate into the struct. Folding it in would change how AddSet and the parser pass data around, and this is meant to be a pure naming cleanup.

The rename touches the declaration, the AddSet prototype, the definitions of AddRange and HasWide, and the local alias in the implementation, which becomes TSetMembers. AddSet's parameter is currently named `spec` and copied into `members`, so it needs a new name too; `given` works. Other uses of the old name elsewhere in the project still need a search. Behaviour doesn't change, so the existing tests compiling and passing is the check.